Several lines in this mesh storage and geometry source run well past the project's column limit. Examples are the crossing test in Point_In_Polygon, the Write_Points_Section and Write_Edges_Section calls in Write_Mesh_Sections, and the long writer chain in Write_Appearance. They are hard to read in side-by-side views, and they make the formatter's output disagree with what is checked in. Running the formatter therefore produces unrelated churn in later edits. I want the file brought in line with the project's formatting rules, with no change at all to what the code does.

Today the file holds a few statements that were written on single long lines. Point_In_Polygon tests whether a horizontal ray crosses an edge. It puts the whole interpolated X expression on the same line as the comparison. Write_Mesh_Sections builds temporary vectors from the outline, vertex and edge arrays and passes them to the section writers, each in a single line except the source outline call, which already spans two. Write_Appearance chains Int, Int, Single, Int and String calls on the writer in one line. All of them exceed the configured width. The logic is fine. The layout simply does not match what the formatter would produce.

I let the formatter's own wrapping decide the layout rather than breaking lines by hand in my own style. That way the file becomes a fixed point of the formatter, and future edits to it produce no drive-by whitespace hunks. Raising the column limit would be the other obvious route. It would ripple across the whole project and hide the real problem, so I keep the limit. The formatter breaks the comparison in Point_In_Polygon after the less-than operator. It puts call arguments on continuation lines, and where the chain of writer calls no longer fits, it gives one call per line. These are the shapes I expect.

The main thing to watch is that nothing semantic moves. The parenthesisation and operand order of the crossing expression must stay byte-for-byte equivalent, including the double casts on P[j].X, Q.Y and P[j].Y, because precision there decides in/out results on edges. The order of calls in the Write_Appearance chain has to stay Source_Index, Value, Subdivide_Length, Texture_Index, Texture_Name. The early return after it must still come before the Fixed_UVs byte. The vector ranges in the case 3, 4, 5 and 7 branches keep their begin-plus-count bounds.

The same reflow should go through the sibling files as well. That covers the mesh triangulation and subdivision code and the storage and builder tests, so the whole set is consistent under one formatter run. No test needs to change in behaviour. The existing round-trip test over every tag and the hand-written record cases already pin down the exact byte layout the writer produces. The coverage and triangulation tests exercise Point_In_Polygon. Those should pass unchanged, and a formatter check over the file should report nothing left to do.